When the Equation Editor produces a waveform whose span is smaller than the instrument model's least amplitude, the result is not treated the way a small text-file signal is. Such a result should take the model's least amplitude while keeping its actual volts, rather than being stretched over that amplitude. This must hold both when the result goes into a new document and when it replaces the current one. The document's displayed scale should also match the object's scale, and no prompts should appear. Without this, small equation results show the wrong voltages.

Text-file import already handles small signals. The existing SmallSignalOpensWithItsVolts test checks that the document's amp is at least the model's least amplitude and that each sample is within half a code of its value. It also checks through scale_of that amp and offset equal object_amp and object_offset. The Equation Editor path probably does not go through the same clamping. It seems to hand over codes spread across the result's own span, so a 0.0005 V sine ends up drawn at the least amplitude's full scale and its volts are lost. I still need to check exactly where the editor builds its wave data and sets amp.

The fix I want is for the equation result to follow the same rule as imported text. When its span falls below the least amplitude for the model, amp becomes exactly that least amplitude and the codes are rescaled to keep the voltages. Reusing the import path's clamping seems better than adding special-case scaling in the editor, so both paths stay consistent. The editor truncates values to codes of their own span. Halving that span into the least amplitude means each sample should land within one code of its true value, not half a code as with text import. The tolerance has to reflect that.

There are two destinations to cover. One is a fresh document. The other is the current document, which may already have a different scale, here a 2 V sine. Writing into the current document must not keep that document's old amp or leave the view scale out of step with the object scale.

The test drives the real dialog on INSTR_ZQW6000X. It clicks btn_equation, opens ui_equation_form_t, enters "0.0005*sin(2*pi*x)" into ptedit_cmd, then compiles and accepts. It flushes deferred deletes and runs both destinations in a loop under SCOPED_TRACE. It checks that k_points samples exist and that amp equals the least amplitude exactly. It checks that the worst deviation from 0.0005·sin(2πi/k_points) is at most 1.0 code and that the view scale matches the object scale. Finally it checks that no prompts were raised. The test needs the ui_equation_form_form.h header.